The window tests for large tables still carry skips that excuse old behaviour. A find that is cancelled may run to its end and say "not found", and "Export base in TXT" may run on the window's thread. Both now run on the worker, so these tests should fail if that ever regresses instead of skipping quietly. The tests should also reach the browse grid through the page's accessor, not its field.

Right now CancelStopsAFindAndLeavesTheRecordWhereItWas skips whenever the status bar says "not found". That was the sign that the table's search ran to its end without asking its progress. ExportShowsTheDialogTheLoopRunsAndCancelLeavesNoFile skips when the window is not Busy and the text file already exists, which means the export ran on the window's thread. The dataset now hands its progress to the engine, and the text search reports to it and stops when told. The export, like other window actions, now goes to the worker, which is why so many other tests now call AwaitWork after triggering an action. So both skips guard cases that should no longer happen.

For the find, I turn the skip into an EXPECT_FALSE on "not found" and keep the checks that RecNo stays at 3 and that no messages appear. For the export, I use ASSERT_TRUE(window->Busy()) straight after the trigger, with a message that the export must run on the worker. It has to be an ASSERT because AwaitWork and the checks on the dialog and the queued event only make sense if the export was really handed off. The old condition also looked at whether the file exists, but Busy alone says where the work ran. That a cancelled export leaves no file is still checked by the test's later lines.

The browse page's grid is now reached through Grid() rather than the public grid member. The find test's check on the current column uses it, as does the startup probe elsewhere. I update that check to match.